When exact feature typing is unavailable, the "Reason:" line in the Feature Processing section often blames the wrong thing. If the first Python candidate simply does not exist but a later one runs and fails (for example, a missing package), the report should name that interpreter and its actual exception. It should not point at a start failure or a long traceback that hides the real fault.

Today `first_reason` receives only `outcome.records` from `try_python_candidates`. It joins every record, one per line, and extracts a reason from that combined text. Records from candidates that could not be started sit in that text next to records from interpreters that did start and then exited non-zero. A missing first interpreter therefore tends to supply the reason, even though the useful diagnosis comes from the candidate that actually ran. When a started candidate's error is a full traceback, the line that matters is the exception at the end.

I'll have `try_python_candidates` keep the first candidate that exits with a non-zero status, along with its trimmed standard error, in the outcome struct. `first_reason` will then take the whole outcome. If a started candidate exists, it reports that candidate's name followed by the last non-empty line of its error. Otherwise it falls back to the existing joined-records logic, so the case where nothing started behaves as before. For the last line I walk backwards over newline-separated pieces, trimming each and skipping blank ones. If nothing is left, for instance because stderr was empty, I return "failed without an error message" so the line never ends in a dangling colon.

Tests should cover three cases. First, a missing candidate followed by one that prints a multi-line traceback should give "candidate: <exception line>". Second, an empty stderr should give the fallback text. Third, when all candidates fail to start, the output should be unchanged.